A casting reports a chart for the birth time it is given, but it says nothing when that time sits close to a change. A birth a few minutes from 立春 or from the start of a double hour can fall on a different month or hour pillar, life palace sign or life-degree mansion if the recorded time is slightly off. Users should get a warning, in both the JSON output and the text output, that lists each change within the configured window around the birth. Each entry should give how many minutes away it is and what changes from and to, so the birth time can be checked before the chart is read.

Today CastChart casts the chart, builds the annual outcome, describes the cast, and produces CastJson and CastText from that description. Nothing in it looks at the moments around the birth. The chart class is gaining FindBoundaries(window), which returns the pillar, palace and mansion changes within a window of minutes. The window comes from the settings as iBoundaryMinutes. My job here is to surface that result in the cast command's output.

I call FindBoundaries right after a successful cast and before the annual handling. That way the boundaries describe the natal birth. FindBoundaries also resets the astro instant to the birth, so calling it first leaves the later steps working on the natal state. I considered adding the boundaries to CastDescription and to the existing CastJson and CastText. I'm keeping them separate for now with two small helpers instead. BoundariesJson returns an array of objects with what, minutes, from, to and text, using kBoundaryNames, BoundaryValueName and BoundaryText. BoundariesText is appended after CastText. The JSON always carries a boundaries array, empty when nothing is near. The text adds nothing at all when the list is empty, so ordinary casts read exactly as before.

The text block gives a heading naming the window in minutes, then one indented BoundaryText line per change, then a trailing blank line. A test should cast at 1990-02-04 10:10 with a 15-minute window and check two things. The JSON should hold a month-pillar entry with minutes 4, and the text should include "月柱：出生后4分钟由丁丑变为戊寅". A cast far from any change should give an empty array and no heading.